Typing in a long note in the edit field gets slower as the note grows. At every keystroke the whole document text is copied and compared against what the field last showed. Keystrokes should cost in proportion to what changed, not to the note's length. When one of two equal neighbours is deleted, such as a break beside another break, the field should also know which one went.

Today `EditFieldState` keeps only `userEditAt`, the position where the document says the pending user edit begins. `TakeUserEdit` then calls `toRawText()` on the whole document and compares it with the whole of `shown`. `Shows` also slices into that full string. So each key copies and scans the entire note. Knowing only where the change starts also cannot tell which of two identical adjacent units was removed.

I plan to keep the full extent of the change instead: `from`, `oldTo` in `shown` and `newTo` in the document, with `from` at -1 meaning nothing is pending. Several content-change reports can arrive before the field takes them, so `Add` has to merge each one into the running union. The end is measured in the document as it stood before the new change and mapped back to the old one. Then `TakeUserEdit` reads only that span through a cursor. It returns early when nothing was reported, and it clamps the bounds against `shown` and against `characterCount() - 1`. `Shows` switches to comparing document ranges the same way.

Tests should pin down two things. First, merging of overlapping and disjoint successive reports. Second, deleting one of two adjacent breaks, checking that the right one is recorded as removed.